Xor is currently not decided by the evaluator the way And and Or are. Part and Length of a computed result also go through generic translation instead of being answered structurally. Users want Xor to give True or False when it can be decided. They want Part and Length on evaluated expressions to return the right element or count, heads included.

Today the class header declares evaluateSolve with only the expression and the Ask. Logic goes through evaluateLogic, which handles And, Or, Not and relations, but there is no Xor member. Part and Length are not caught in evaluate at all, so they fall through to the Giac translation. I want two new private members. evaluateXor handles Xor by parity: it is True when an odd number of operands are true, and undecided operands stay as written. evaluateStructure answers Part and Length on the evaluated expression. It returns an optional so that evaluate can fall back to the old path when the index is symbolic.

Both members, and evaluateSolve too, now take the messages vector. That lets them report problems the way evaluateLogic already does, so the call site in evaluate has to pass messages as well. isLogic also has to accept Xor. Tests should cover Xor with an even count and an odd count of True operands, and Xor with a symbolic operand left in place. They should also cover Part 0 on an atom, which gives a head such as Integer, a negative index, Length of an atom, and a symbolic index that still falls back.